A long, slow read (say, a pipe feeding grades a big file over time) shows nothing on a terminal until it ends, so the user can't tell whether it is working or stuck. We want a progress line on standard error, drawn only on a terminal, showing how far the input has got. To show that, the input source must report how many bytes it has read so far.

Today Source::read goes to read_some in two places. At the start it probes the first bytes for a byte order mark, keeping them in start_ if they are not the mark, and later it reads straight through. Once start_ is empty, take_kept stops serving kept bytes and reads go direct. Nothing counts bytes, so a progress line has no "done" figure to show. I'll add a private position_ counter and a public position() accessor. Every call to read_some goes through a small read_counted helper that adds what it returns. Counting there, not in read's return value, means the mark's bytes count too, since they were really consumed. Kept bytes are not counted twice when take_kept hands them out later.

The counter is std::uint64_t, because a stream can pass what 32 bits hold. Fd_source and any other subclass keep only their read_some. The progress code still needs a total, which is probably zero for a pipe, so it shows "bytes read" rather than a percent. A test should run a slow pipe under a pseudo-terminal and check that the line appears, is erased before later messages and at the end, and that piped output has no escape bytes.